The window's report and the report made without a window are put together separately, so they can disagree. The window report is assembled field by field from widget text, colours and saved bits of the last run. The headless report never states where a user-interrupted run stopped, and it takes its error through a separate argument. Both should come from what the run itself recorded and the sheet's last static result, so their contents match.

Right now recordedVehicleReport takes the RunRecord plus a separate optional runError. It copies run.stops and never sets interruptedAtMs. TForm1::currentReport ignores it and rebuilds the report itself. It reads Edit8/Edit16, compares a palette colour for the highlight, and uses LastRun for the speed, sweep, error and interrupted speed. So there are two code paths that can drift. The fix is to derive everything from the RunRecord's end: stops, error text and stoppedAtStartMs. Then the window can call the same function. The error argument goes away, and runVehicleReport just runs the test into the record.

For the window to do that, WindowRunDisplays has to feed a RunRecord from every listener callback except stopRequested and expose it. TForm1 has to keep the last StaticResult, seeded with the stored initial texts and no highlight, plus the test page values read at the last run. The chart log should take the interrupted speed from the record as well.

Edge cases: if run.end is empty (a run that never ended, or no run yet), the report has no stops, no error and no interrupted speed. The window used to format the error with windowErrorMessage, while this path uses what(). I still need to check whether those texts differ. Tests should pin the error text, the interrupted speed, and the stops from the end, along with the case where there is no end.